On installations that use the older entry screen, pressing the entry button in the main menu should just open that screen once, as kind "4", and then refresh the menu. These installations have no other kind of entry screen to switch to, so they should not enter the reopen/switch flow that other installations use.

Today SpeedButton2Click shows the "not available" message when no openEntryScreen_ callback is set. Otherwise it falls through to the flow where an entry screen can ask to be reopened, possibly as the other kind. For an installation whose features mark entryScreen4, that switching makes no sense. So I check installationFeatures(session_.settings.KURULUM).entryScreen4 right after the callback guard. In that case I reset tag_ to 0, call openEntryScreen_ with "4", then run MAKNOGOSTER and ICMALSORGU so the menu's counters and summary refresh, and return. I will look at whether the general path also resets tag_ and refreshes the same way, so the two paths stay consistent.

kNotAvailable is also needed elsewhere, so I move it into the ui namespace as an inline constexpr next to Messages, and this file pulls it in with a using-declaration. The message text stays exactly the same. A test should check three things: with entryScreen4 set, the callback gets "4" exactly once and tag_ ends at 0; without the flag, the existing flow is unchanged; and with no callback, the message still appears.